The row vote is now computed by word-at-a-time fast paths, and those are easy to get subtly wrong. Today the reference model in the fuzz/oracle harness only checks whether a line counts as complete. It never checks which row a line votes for, or which groups carry that vote. So a wrong row or group mask from the optimized vote on odd input could go unnoticed, even though the counts agree. For every complete line, the reference check should also confirm that the production row vote matches a plain, obviously correct reading of the row rule, and it should fail loudly if it does not.

ReferenceComplete currently decodes the line as UTF-8 into code points and maps 0xD8 to '0'. It then returns whether there are at least 55 columns with '-' at positions 0, 6, 12, 18 and 54. It says nothing about VoteRow, which now probably has a pattern-compare shortcut for the usual full line and bit tricks for column mapping. Those are exactly the places where a damaged or truncated line could make the fast result differ from the rule. A randomized unit test now compares VoteRow against a plain rule. Putting the same check here lets the harness's own inputs exercise it too, including non-ASCII bytes and encodings.

I'll write ReferenceVote over the decoded code points. For each of the ten groups, an id at column 1+6g is valid if both columns exist, the first is '0'..'5' and the second is '0'+g; it adds a vote and sets bit g for that row. When there are at least 54 columns, a row digit at 49 followed by "0000" in 50–53 adds one more vote without a group bit. The winner needs a strictly unique maximum above zero, otherwise the result is the empty RowVote. I compare this with VoteRow(LineColumns(line).text()), so the production column mapping is covered as well. I only compare groups when the expected row is non-negative, because the groups of an empty vote are not meaningful. On a mismatch I call std::abort so that the fuzzer reports a crash.

The check runs only for complete lines, since those are the lines the decoder votes on. Edge cases that matter here are ties between rows, lines cut before column 57, and slashed zeros in id positions. The file needs the log_line header for LineColumns and VoteRow.